On Linux, opening links and toggling autostart still go through an imitation of the Windows registry. Commands get flattened into shell-style strings and then parsed back. I want these paths to use the desktop's own mechanisms directly, and any shell-quoting helper that only served that detour should go away.

Today CommandLine::quoted returns a word unchanged when it matches a plain character set. Otherwise it wraps the word in single quotes and rewrites each embedded quote as '\''. Its caller probably renders desktop handlers as registry-shaped command strings; the old test expected the http command to read as the quoted fake path followed by " --new-window %1". DefaultBrowser then re-parses such strings with programOf and CommandLine::split, and Autostart writes Run values.

Once DefaultBrowser asks scheme handlers directly for their program and Autostart talks to an autostart entry, nothing needs to build a quoted command line. So quoted, the QRegularExpression include and its declaration in the header go. split stays because it may still have callers, which I need to check. Any remaining use of quoted must be gone, or the build breaks. The tests should pin down that the http handler names the fake path and that an unknown scheme gives no handler. They should also check that each address reaches the browser as one plain URI argument that decodes back to the original.